Jack widgets and jack records in the processor's registry currently point at each other. When a routing rebuild frees records, a widget can be left holding a dangling pointer, so owners have to remember to unlink it first, and its destructor may touch a freed record. The aim is that a rebuild can never leave a jack widget holding a freed record, and that records carry no UI knowledge.

Right now NodeIO keeps a raw `KRJack* jack`, and `connect` takes the output end's widget. KRJack stores an atomic pointer to its record, and `setNodeIO` links the two in both directions. The widget's destructor and `setNodeIO` clear the record's back-pointer, but only while the record still exists, which is why `unlink()` has to be called before a rebuild frees records. Every widget read (`getId`, `isInput`, `getConnectedJack`) goes through that stored pointer. The real cause of the problem is this two-way ownership of pointers across the engine/UI boundary. Adding more unlink bookkeeping would only patch around it.

So I'm removing the widget pointer from NodeIO entirely. The record will know nothing about widgets. `connect` will take a `const NodeIO&`, with the caveat that it should only be given a record from the same board's registry. NodeIO also needs to expose `getProcessor()` so a widget can remember which registry to search. KRJack will keep only the processor, the id string and the input/audio flags. It will look its record up by id through the registry's `findJack` each time, and find its peer widget through a new `DragHandler::findJackWidget`. `unlink` goes away, and the destructor just stops the timer. Callers may only read records where the registry can't change under them, meaning under the callback lock or the board's uiLock. The board has to implement `findJackWidget`. Tests should check that `getNodeIO` resolves by id to the registry's record, and that the far-end widget is found through the handler.